When a terminal is removed from the machine list while a client request is still waiting on it, the request has to end cleanly. The client should get the request's failure reply, and the server should keep nothing belonging to that request. Today this case is not covered, so a request could hang or leave per-terminal call state behind that later requests would run into.

Right now the test suite covers removing a terminal before a job gets to it; in that case GetUserData replies "指定考勤机不存在" and the job is no longer busy. It does not cover removing a terminal while a request is already in flight to it. ClearUser is the case I care about. Once the emulator is removed from Fixture->Machines.Items, the pending call should fail at once instead of waiting for the delayed answer. After that the client should still be usable, which I check by having it ask for "Machine" and get "Machine,0". The server-side object that tracks calls to a terminal, TTerminalCalls, should also go away. The test needs TerminalCalls.h to see that object.

The test should use an answer delay of 300 and wait 50 ms so the request is actually sitting at the terminal when the removal happens. It then pins down three things: the reply "ClearUser,0", an empty machine list, and that findChildren<TTerminalCalls *> eventually returns zero. That last check uses QTRY because teardown may be deferred. The delay goes back to 0 at the end so the late emulator answer does not disturb cleanup. The server code probably has to cancel the pending calls and delete the terminal's call object when the machine is removed. That server code still needs a look.